The tests hard-code the shared-memory name "ZVSharedMemory_KTX". They also take the block size, the sensor offsets and the word encoders from the monitor's publisher side. The reader and the tests can therefore drift from the block layout the plugin actually reads. The tests should take the name, the size, the offsets and the encoding from the one place that defines the plugin's monitor block. If that layout changes, the tests should follow it without edits.

This test file defines its own kName literal. It builds its fake readings with zv::monitor::kBlockSize, kTemperatureOffset, kFanOffset, kVoltageOffset, EncodeHundredths and EncodeRpm. Those constants describe the block as the publisher writes it. What the test actually checks is how the plugin reads that block, so the layout should come from the readings side. I'm adding a monitor_block header under readings that holds the memory name, the block size (kMonitorBlockSize), the sensor count, the offsets and the encoders. I'm pointing kName and PublishReadings at it. PublishReadings writes temperature 0 as -512 hundredths, fan 1 via kFanOffset + 4 as 12345 rpm, and voltage 2 via kVoltageOffset + 8 as 1205 hundredths. None of those values change. Publisher::Create and RemoveStale stay in zv::monitor, since they are the publishing machinery, not the layout.

The same swap applies in the other tests that publish blocks. The POSIX test also derived "/ZVSharedMemory_KTX" and "/dev/shm/..." by hand, and those paths should now be built from the shared name. The fuzz model should take the scaling and the word scale from the readings definitions instead of branching on the fan macro. The test behaviour should stay identical: the same readings and the same expected strings, with only where the numbers come from changing. Once everything goes through readings, the old zv::monitor layout constants probably need a look to see whether anything still uses them.